Translating along a route of more than one language pair is slow. Each pair's engine starts only after the previous one has finished, and the helper holds the whole intermediate HTML in memory between them, so a two-hop route takes roughly the sum of both engines' times. The hops should run at the same time, with the second translating while the first is still reading. The results must not change. Stopping, the timeout and the parent-death behaviour must still cover every engine. When any hop fails, the error should still say what that engine reported.

Today `runEngine` starts one `EngineProcess` per call. It feeds the input through stdin, waits up to `EngineTimeoutMs`, and then reads stdout and stderr. `translate` loops over the route's modes, calling it once per mode and passing each output on as the next input. Each engine gets its own process group, set from both sides, and `StopCleanup::setEngineGroup` records it so a stop can kill the whole Apertium pipeline. The cost is that the hops run strictly one after another, and every intermediate result goes through our memory.

I want one pipeline for the whole route. I'll replace `runEngine` with `runEngines`, which takes a list of argument lists, one per stage, and chains the processes with `setStandardOutputProcess`. One difficulty is draining the pipes. With several QProcesses alive, I don't want to be writing stdin and draining several stderr pipes while also waiting on the last stdout. So the input goes to a file, `input.html`, wired up with `setStandardInputFile`. Each stage's stderr goes to its own `errors-N` file. That leaves only the last engine's stdout for us to read while they run. The folder is `m_temporaryFolder` when set, otherwise a `QTemporaryDir` owned for the call. If the folder path is empty or the write is short, the error names the folder.

All stages must share a single process group, so that `StopCleanup` and the timeout kill still reach every engine. `EngineProcess` gets `joinGroup`. The child calls `setpgid(0, m_group)`, where 0 means a group of its own for the first stage. The parent mirrors this: for the first stage it does `setpgid(group, group)` and registers the group, and for later stages `setpgid(pid, group)`. Each child still sets `PR_SET_PDEATHSIG`. The old comment relied on downstream programs dying from a broken pipe, but with chained engines every program needs the death signal itself, so I'll reword the comment.

Failure handling has several paths. If a later stage fails to start, earlier ones are already running. In that case `finished` stays false and the group gets `SIGKILL`, but only when `group > 0`. I wait from the last stage back to the first, stopping at the first that doesn't finish, then kill the group and reap every engine with a plain `waitForFinished`. Only after that do I clear the engine group. A start failure returns its own message rather than "did not finish". For exit codes I check the stages in order and report the first failing one, with the first 4096 bytes of its error file, trimmed. The output is `readAllStandardOutput` of the last engine.

Callers need updating too. `installedModes` becomes `runEngines({{"-l"}}, QByteArray(), …)`, a single stage with an empty input file. `translate` builds one stage per mode with `-u -f html mode` and calls `runEngines` once, and `fromHtml` then checks the result as before. The declaration in the class header also has to change from `runEngine` to `runEngines`.

A test should pin down that a two-mode route gives the same blocks as running the modes one after another. It should check that a failure in the second stage is reported with that stage's stderr text, not the first's. It should check that a program that can't start yields the "could not be started" message with no engines left behind. And it should check that a stop or timeout kills every stage of the group. A fake engine program that echoes or fails on demand probably makes these deterministic.